The camera control plugin exposes a long list of public methods, including connect, disconnect, parameter getters, setters, record and touch actions, and notify calls, that the host never calls. They belong to the worker thread, yet each needs its own guard for being called before Init. I want the plugin's public surface cut down to what the host actually uses. The guarantee that matters must still hold: a plugin that is built but never initialised answers UnInit and is destroyed without sending anything to a connected camera.

Today the PluginBeforeInitTest walks through every public operation through member pointers on `P = PluginCameraCtrlV2`, with a simulated Sony Alpha-A7 III plugged in. It expects -1 from the refused operations (ConnectCamera, GetCameraParams, DoTasksThread, the getters, the OnSet handlers, OnEnableRecord, OnTouchFocus, GetRecordEnable). It expects 0 from UnSubscribeEvent, the NotifyParamChange calls and UnInit. Last, it checks that the simulator received nothing. That test is the only reason several guards exist, such as the `!m_cameraParams` early return in ConnectCamera.

I am moving those methods under `private` in the header and writing down which thread owns what. Some of them go away entirely: the OnSet handlers are replaced by a single MakeRequest task builder, and GetBatteryLevel and the NotifyParamChange pair are dropped. Once that is done, the test cannot even name them. I could make the test a friend, or keep the methods public, but that would only preserve the before-Init guards for a caller that cannot exist. The host's thread only constructs, runs Init and UnInit, and destroys. So the test should cover exactly that path.

The new test builds the plugin inside its own scope, expects UnInit to return 0, and lets the destructor run as the scope closes. Only after that does it assert that `sim.Received()` is empty. The scope matters: checking while the plugin is still alive would miss anything the destructor sends. Keeping a camera plugged in matters too, because it means a stray detection or connection would actually reach the simulator and show up. I still need to check that nothing reachable from the destructor before Init depends on state that only Init sets up. ConnectCamera now uses `*m_cameraFactory` with no check, so it must never be reached without Init.